The rule that decides whether a typed password matches the stored one (a digest is verified, while older plain-text passwords are compared as they are) is private to the login code. Other screens, such as changing a password in the security window, need exactly the same rule, and they should not each copy it.

Today `LoginLogic::passwordMatches` is a private const member. If `PasswordDigest::isDigest` recognises the stored text, it calls `PasswordDigest::verify`. Otherwise it falls back to plain equality for databases that kept passwords unhashed. `check` uses it twice. For the admin, the raw password is compared against `pbAdminPwd`. For a Users row, the trimmed typed text is compared against the trimmed stored text, after rejecting a null value. The method touches no `LoginLogic` state, so nothing ties it to that class. The security window will probably need it to accept the old password before a change. A second copy there could drift, with one screen accepting what the other refuses. So I am moving it, unchanged, to a static on `PasswordDigest` beside `isDigest` and `verify`, and deleting the private declaration from the header.

Trimming stays with the callers, so `check` behaves as before. I am also adding a companion that turns a new password into what gets stored. An empty password stays empty, so empty-to-empty still matches, and anything else becomes a digest. The tests should pin down several cases. A digest accepts only the exact password, so wrong case and an empty entry fail. Plain text requires exact equality, so a trailing space or a different case fails. Empty matches empty but not "x". The stored form of " a " verifies with its spaces and fails without them.